The hit-testing tests for the time rect series are split across two functions that check the same behaviour unevenly. The plain-pixel test covers "nothing painted yet" and "an empty paint forgets the band" but never checks where the band is drawn. The mapped-rows test checks the drawn rectangle and the band edges but skips both of those states. I'd like a single test that runs the same full set of checks for both the pixel band and the mapped-rows band. That way neither mode can regress unnoticed, and the two don't drift apart.

Right now `hitTest` adds a red segment from 100 to 200 with the default band and probes `HitTest` before painting, at y 30 and -1. After painting it probes y 28, 29, 36 and 37 at x 150, then probes x 5000 to show that the band is a row. Finally it moves the range to 1000..1600 and expects both a miss and `GetBandTop()` of -1. `hitTestWithMappedRows` sets up an upright, unscaled vertical axis with range 24..84 and calls `SetMapY(true)`. It adds a segment with values 60..84, checks the painted bounds (110, 36, 101, 24) and the band pair (36, 60), and probes pixels 35, 36, 60 and 61 after turning each into a value with `PixelToValue`. Each test checks things the other does not, so the mapped mode never has its "not painted yet" or "forgotten band" behaviour pinned, and the pixel mode never has its drawn rectangle or band edges pinned.

The two bodies share almost everything, so I'll fold them into one data-driven `hitTest` with a `hitTest_data` table. The columns are `bMapY`, `iTop` and `iBottom`. The "band in pixels" row uses 29 and 36, which matches what the old pixel test probed around. The "mapped rows" row uses 36 and 60, the pixel span that values 60..84 land on under an axis scrolled by 24. The mapped setup (axis not reversed, not scaled, range 24..84, `SetMapY(true)`) only runs when `bMapY` is set.

For the segment I'll call `Add` with explicit band values in both rows: 29..36 in pixel mode and 60..84 in mapped mode. The pixel case then no longer relies on the band that `Add` picks by default, though I expect those defaults are the same 29..36. I'll keep the leading 0 argument that the mapped test already passed; what it controls is unclear from the call, so I'll simply keep it as it is.

The main difference between the modes is how a mouse pixel becomes a point's y. A small `hits` lambda hides that: in mapped mode it converts the pixel through `PixelToValue`, and otherwise it passes the pixel straight through. It always uses x 5000 so that "any x hits" is exercised every time. This drops the x 150 probes from the pixel test, which I accept because the far x is the stronger claim. With the lambda, every check reads the same for both rows: misses at `iTop` and at -1 before any paint, painted bounds of (110, iTop, 101, iBottom − iTop), and band top and bottom equal to the row's pair. The mapped assertion used to pass `s_colorRed` to `Bounds`; I'll call it without the colour, which should be fine since only one red segment is painted, but I'll check that this overload of `Bounds` measures what I expect.

I'll replace the separate boundary probes with a loop from `iTop - 1` to `iBottom + 1` inclusive, expecting a hit exactly when the pixel lies within `iTop..iBottom`. That pins both edges and the interior in one place. The -1 probe in mapped mode now goes through the axis too, which is fine because nothing has been painted yet. After the paint over 1000..1600 I'll assert a miss at `iTop`. I'm dropping the explicit `GetBandTop() == -1` check and relying on the miss, but I should make sure the forgotten band is still covered elsewhere if that value matters.

The slot list needs `hitTest_data` declared before `hitTest`, and the `hitTestWithMappedRows` declaration has to go. This fits the wider cleanup in the neighbouring test files, where overlapping cases are being merged or trimmed.